The command line accepts names that the register cannot hold. Today the --site, --inspector and --instrument values of an inspection, the site of a register command, and the site and point given to --history are taken as typed, even when they contain control characters. The register's names never hold such characters, so these values are either stored as bad data or looked up and never found. The command line should refuse them at once, with an error that names the option the user gave.

Right now readInspectionOptions checks only that --inspect has a plan and that --site is not empty. After that it goes on to read the calibration date and the rest. readRegisterCommand parses its positional arguments and then turns to --within. Neither one looks inside the name strings. The register side now has checkFieldText, declared in io/control_characters.h, with FieldKind::Name for fields that may hold no control character. checkInspection applies it to the site, the inspector and the instrument, and plan reading applies it to point ids. The command line should refuse the same text early, and in its own words, so the user is not left with a later message about "The site name".

I want one small helper, checkNames, that takes pairs of what the user calls the value and the value itself. It returns the first failure from checkFieldText with FieldKind::Name, so each caller stays a single condition. For an inspection I check --site, --inspector and --instrument after the empty-site check, because an empty site already has its own clearer message. For register commands the labels depend on which command was given. --history takes its site and point as arguments, so I name them "the site of --history" and "the point of --history". Every other command gets "--site". Names that were not given are empty strings. I am assuming checkFieldText lets empty text through, but I still need to confirm that.

Tests should cover three things. A control character in each of --site, --inspector and --instrument is refused with that option's label. A control character in either --history argument is refused with the history wording. Ordinary names, and a missing --inspector or --instrument, still parse as before.